The hostile-image test support has gaps. It refuses damaged EXIF blocks only when their counts or pointers run outside the block. It does not cover blocks that are structurally sound but hold exposure values no camera writes: a zero or absurd exposure time, or a zero, tiny or huge f-number. The table of images that must be refused also lacks damaged container files, such as Photoshop, icon and Targa files, and files that only break the decoder itself. The EXIF table and the refusal table should cover both, so the loader's checks are pinned down and the fuzzers get seeds for them.

Today DamagedExifBlocks builds its cases from SoundExifBlock, patching one field at a time through the add helper at offsets named in ExifLayout. It covers counts, value offsets, directory pointers, maker-note pointers and a block cut to 40 bytes. ExifLayout already names where the exposure-time entry and its offset sit, but not where the rational values themselves lie. I am adding kTimeValue at 6 + 80 and kFNumberValue at 6 + 88, with a comment that each rational is a numerator followed by a denominator. Writing to those offsets then changes only the numerator. A zero time, 20000000/125 s (the "two_days" case), a zero f-number, and numerators of 2 and 50000 give a block that parses cleanly but carries nonsense. That is what a value-range check has to reject, as opposed to a bounds check. Whether the loader already rejects these needs a look on the production side; the table states the intent.

I am also adding GetBE next to GetLE. It has the same shape and reads bytes most-significant first. Photoshop headers are big-endian, so the container fixtures will probably need it to read their own fields back. That is also why it belongs in this shared header and not inside one helper.

The refusal table has to grow to include damaged containers and decoder faults. I don't want one header swelling with Photoshop resource walking, icon directories and Targa run-length coding. So those generators go in a separate header, support/DamagedImages.h. This file forward-declares DamagedContainers and DecoderFaults as inline functions before Table uses them, and includes that header at the very end, after the namespace closes. That order lets the new header use everything defined here, such as Image, GetBE and the gradient helpers, without a circular include. Because the include sits outside the namespace, the other header has to open namespace hostile itself. Table simply appends both lists after the cut raw pictures, so no existing entry changes name or position.

Tests should hold both sides. Every new EXIF entry must still be refused with the same phrase, and every container entry must be refused under its name. The sound counterparts of the containers must still load whole at their right sizes: stored and run-length Photoshop files, one- and two-entry icons, and uniform and FreeImage-saved Targa files. Otherwise the length checks this work feeds could refuse good files. It also helps to be able to dump the whole table, plus the damaged EXIF photos, into a folder named by an environment variable, so the fuzzers can seed from the same bytes.